When a user presses Stop while the real engine is in the middle of a large diagonalisation, the window has no say over how long the engine takes to notice. The user is left waiting without knowing what they are waiting for. If they then choose Exit, the application should not hang until the engine finishes. What is wanted is threefold: the status bar says the stop is waiting for the current diagonalisation and gives its dimension and the time waited so far; Exit ends at once after the user confirms; and the job lock goes away with the window. A stopped run must still leave no output files in the job folder.

Today, pressing Stop sets the status to "Aborting..." and requests the stop. The run-control tests against the fake engine expected a "Loading ...." wait box while the engine unwound. That box was probably modal, which locks up the whole window until the engine returns. Against the real engine, a diagonalisation of a few thousand states can run for a long time. I am reworking the stop so that a `stopping` state blocks a second Start or Stop and disables the Stop action. A `stop_clock` then counts the wait, and the status bar shows what the stop is waiting for. When the engine's diagonalisation size is known, that is "Stopping: waiting for the current diagonalisation of dimension N (m:ss)". Otherwise it falls back to a generic message about the current step.

The fake-engine tests cover the window staying usable and the status wording. What they cannot show is the real engine reporting its dimension through `zan_diag_dimension`, and Exit during that wait not blocking on the engine thread. So this file gets a real-engine test. It uses a chain of four spin-5/2 sites with crystal field and exchange in simulation mode on one CPU, which gives 6^4 = 1296 states. The test waits until the engine reports that dimension, checks that the lock file exists, and triggers Stop. The status must start with the diagonalisation text for 1296.

Exit then has to ask exactly once with "exit now?" and end the process through the injectable `set_process_end` hook. When that hook runs, only chain.input may remain, so the lock is already gone, and the engine must still be at dimension 1296, which proves Exit did not wait for it. Since the process does not actually exit in the test, the engine then unwinds. I wait for "Stopped" and check that the folder still holds only chain.input, confirming a stopped run writes nothing. Long timeouts cover slow machines. How Exit releases the lock before ending is in the window code and still needs a look.